When an interview finishes or is left, the record it produces keeps the transcript and analyses but drops the coach's assessment of each answer. The finished interview should carry those assessments too, in the same order as the analyses, so they survive with it.

Today TDial::entretienTermine builds the finished interview by calling Termine with the engine, the script, the start time, the transcript and the interrupted flag. The assessments exist only inside the dialogue, in evaluations_, with the answers they assess in evaluees_, and they are filled lazily by evaluations(). The record therefore has nothing of them. I want Termine to take the assessments as well and store them on EntretienTermine. Its default should be empty, so callers that have none, such as ones reading an older history, still compile.

The difficulty is that entretienTermine is const, while evaluations() is not, because it assesses answers not yet seen and caches the results. I could drop const from entretienTermine. But aLaisser() is const and probably calls it, so instead I make evaluations() const and mark its two caches mutable. The caching is invisible from outside, so that seems fair. The existing test of Termine needs the new argument passed in. Evaluation and its parts get defaulted equality, so a test can check that the stored assessments equal what was passed in.